The kavor-observe usage text hard-codes the profile string "KAVOR-POISSON-ETP-HORNER-V1" instead of using the profile the program actually runs under. The help output should always report the real profile, so it cannot silently drift from the code when the profile changes.

Right now print_usage writes the profile name as part of one long string literal. That literal duplicates the profile identifier, which probably already exists as the PROFILE value used elsewhere in the program. If PROFILE changes, help will advertise a stale profile. Reading print_usage, "KAVOR-POISSON-ETP-HORNER-V1" looks like exactly that kind of copy. I want usage to stream PROFILE between "Profile: " and the newline, then pick up the remaining adjacent literals unchanged. The Bridson and Horner lines stay literal for now.

At the same time the header "decimal.hpp" gives way to "integer_text.hpp". That is probably part of a wider rework, the same one that lets issue_artifact and verify_artifact return plain values instead of Result. I still need to check that nothing in this file relies on decimal.hpp. A test should check that the usage output contains "Profile: " followed by PROFILE and that the text around it is unchanged.